The benchmark workload has no input whose columns come in different orders from file to file. All the generated workbooks share one column layout, so a merge that matches columns by header is never exercised on data where the matching actually reorders anything. That path, where each block is pasted column by column, goes unmeasured. We want the workload generator to also produce a set of large workbooks whose columns are rotated by varying amounts, so the benchmark can time a header-matched merge on them.

Today `generateWorkload` writes the big and small folders of workbooks and one large file through `writeWorkbook`. Every sheet is filled by `fillSheet` with the same column layout, so the header rows line up and header matching probably degenerates to a straight copy. I want a drifted set: 20 workbooks named region01 to region20, each 25000 rows, seeded by index, in their own folder from `paths.driftedFolder()`. `WorkloadPaths` needs that accessor, and the header needs the new function declared. Rather than teaching `fillSheet` about column order, I fill the sheet normally. Then I rotate each cell's column by `shift` modulo `kColumns` through `mutableRows()`, which keeps the data identical and only moves it. The shift is `i % 10`, so region10 and region20 are unrotated, and the set mixes aligned and misaligned files.

After rotating, a row's cells are no longer sorted by column. The wrapped-around ones end up low. I re-sort each row with `std::sort` on `column`, hence the new `<algorithm>` include, since the row storage probably assumes ascending columns. The cast back to `uint16_t` is fine as long as `kColumns` fits. I expose `generateDriftedWorkload` separately so it can be regenerated alone, and call it at the end of `generateWorkload`. A check worth having: each drifted file's header row, read back, is the original header rotated by its shift.